Reading a crowded frame is slow, because each finder goes through the full edge fit and module count even when its symbol is clean. A reading should first try a quicker fit with fewer measuring points per side, and fall back to the full fit when that does not decode. This only helps if the quick fit places the corners and module size as well as the full one does. The test for fitted corners should check both fits, including under strong perspective.

Today the corner-accuracy test renders scenes, traces the finders and runs dmFitEdges once per scene. It checks that each fitted corner lies within 0.3 of a module of the true corner and that modulePixels is within 0.2 of a module. dmFitEdges is gaining a quick flag. When it is set, measureSide uses half as many points per module on the solid sides. The timing sides keep their full point density in a quick fit, because the far corner rests on those points alone, and fewer of them could put it off by more than a module on small symbols. The reading code tries a quick fit, count and decode first, and falls back to the full path when that fails. So the quick fit's corners matter for decoding, and the test has to pin down that they are as close as the full fit's.

The simplest approach is to loop over quick being false and then true inside the same scene, using the same tolerances for both. A separate tolerance for the quick fit would let it drift, and a drifting quick fit would turn the quick attempt into wasted work. The module-size check moves inside the loop so that both fits are covered. Every failure message says which fit it came from, so a regression in the quick path alone is easy to tell apart. I also mention the quick fit in the file's header comment, so the summary of what this file checks stays true.